The dry run's helper that describes how the server port was chosen takes the server state as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. The signature should take only what it actually needs. That way readers aren't misled into thinking the port explanation depends on live server state, and callers don't have to dereference the state just to pass it in.

Today `portDetail` takes the plan, a `ServerState`, and the port base. The explanation it builds comes entirely from `plan.port` and `plan.choice`, meaning the rule port and the `takenBy` name, plus `base` and a service count. The state parameter only shows up in a `(void)state;` line. That cast exists just to keep the compiler quiet, which suggests the parameter was left over from an earlier idea. The one visible caller in `runDryRun` dereferences `*state` only to hand it over. I could keep the parameter and document why it's there, but nothing inside the function needs it. Removing it is the honest fix.

So I drop the `ServerState` parameter and the void cast, and change the call in `runDryRun` to pass just the plan and `project.portBase`. I still need to search for any other callers or declarations of `portDetail`. It's probably file-local, but I'll confirm. The output text shouldn't change at all. A test should pin the three message forms: from the existing compose file, base plus the count with correct "service"/"services" pluralisation, and the rule port being either in use or published by a named service.